Several test sources and a header in the project have drifted from the layout the project's formatter produces. Long calls, parameter lists, a gtest trace message and a suite instantiation are wrapped by hand, often one parameter per line, where the formatter would pack them. Running the formatter therefore probably rewrites these files, which leaves noise in unrelated work and makes format checks fail. The wanted outcome is that the affected files match the formatter's output exactly, with no change to what any test or declaration does, so later edits show only real changes.

In the randomized whole-run test file, the code works. The layout is the only problem. `drawn_model` and `run_one` put each parameter on its own line, and `INSTANTIATE_TEST_SUITE_P` splits `Fixtures` and `WholeRunRandom` across two lines. The `std::max` in `smallest_relative_size` and the `std::min` inside the graded metric lambda are broken at different points than the formatter chooses. The `SCOPED_TRACE` stream and the brace initialiser of the `BRep` `SizeField` are wrapped in their own hand-made way. The other files have the same pattern: a header declares `check_element_counts` with one parameter per line, the fixture builders do the same, and the attribute manager tests break `find_or_create_attribute` calls mid-template.

The cause is that the style the formatter applies packs parameters and arguments onto as few lines as the column limit allows. When a call does not fit, it breaks after the assignment or the open parenthesis, not inside the template argument list. The hand wrapping follows a different habit, so the code and the formatter disagree. Going by the lines being rewrapped, the limit is probably 80 columns.

I could touch up only the worst spots by hand. I would rather run the formatter over each affected file and take its output unchanged. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. That rules out tweaks of taste, such as keeping one parameter per line for readability. The formatter's choice wins even where it looks a little odd, as with the deep indentation under `distance_to_focus` in the graded lambda, or `drawn };` dangling after `model,` in the `SizeField` initialiser.

The edge cases are the macros and lambdas. The formatter sees `SCOPED_TRACE`, `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` as ordinary calls, so only whitespace inside them moves. Their arguments and the order of the streamed `testing::Message()` parts stay the same. The lambda passed to `std::any_of` in `is_allowed` moves to its own line, but its capture and body are untouched. I need to check that no token changes anywhere. In particular, the message prefixes compared in `is_allowed`, the `MAX_TRIES` loop and the parameter types in the header must stay as they are, so that the declarations still match their definitions.

Nothing else should need to change, because behaviour is untouched. To verify, the project should build and the test suites should run exactly as before, including every `WholeRunRandom` instantiation named from `fixtures()`. Running the formatter once more over these files should then produce no further edits. That second check is what pins down that the goal has been met.